Symbol search results come back newest first, while the rest of the store lists symbols by path, then position, then id. Exact and substring search should follow that same stable order, so that callers see a consistent ordering and can page through results reliably.

Today `search_symbols` returns matches newest first. The test `SearchSymbolsExactAndSubstringWithLikeCharactersTakenLiterally` pins that down by asserting that the first exact hit has a larger id than the second. That ordering is out of step with the order the store uses elsewhere, which is by path, then place, with ties broken by id. A search that then pages with offset and limit can look jumbled next to a plain listing of the same symbols. I want the search query to sort the way the rest of the store does, not by descending id. The query change itself lives in the repository code. I still need to check whether the substring path shares that ordering clause or has its own.

For the test, both exact matches are added to the same file, probably at positions that do not separate them, so the tie falls to id. I flip the expectation to ascending ids and add a comment so nobody reads the order as newest first. The count of 2 and `total_count` stay as they are. The substring case further down may have ordering checks too, and those need a look to make sure they match the store's order.